The text model counts and finds characters that code page 932 cannot hold, but it knows nothing of a second group. These are characters the encoder here writes with two bytes while Windows' converter writes them as '?'. Examples are the wave dash U+301C and the minus sign U+2212. A text that looks fine here loses them when a form or program on Windows saves it. Users need the model to report how many such characters a text holds and where the next one is after any position, the same way it already does for unheld characters.

Today each line is measured once in TextModel::Measure. That gives lines, units, bytes and unheld, where unheld comes from a loop over platform::Cp932FindUnheld that counts a surrogate pair as one. The counts live in Counts, are folded into the treap's Node sums (lines, units, extraBytes, unheld), and add up in Sums. NextUnheld uses those sums to skip whole runs with no unheld characters. It scans the line under the position, then uses Before(line + 1).unheld and Locate to find the run where the running count goes past that value. It then scans only the lines of that run. The converter-dependent characters are held by code page 932, so this machinery never sees them.

The need is a second count that travels the same path. I add a dependent field to Counts, Node, and Sums, and carry it through every place unheld is handled. That means Sums::operator+=, both SumsOf overloads, Own's subtraction of children, Update's re-summing, the run builder's accumulation of line counts, and the loop that folds a child's counts into n. If I miss any of these, the sums drift and the search asserts. Node grows by four bytes, so the static_assert moves from 24 to 28, and the root's initial Counts gains a trailing zero. The comment about 450 KB for 10 M units probably no longer holds exactly and may need a look.

For measuring, I do not want a second full pass over every line, since Measure runs on all text. The platform side offers FindUnheldOrConverterDependent, one table lookup per unit against a held-bit table with the seven dependent characters cleared. In the loop I check IsConverterDependent at each hit. If it is dependent, I count it and step one unit; these are all single BMP units. Otherwise I count it as unheld and keep the existing surrogate-pair step. The two kinds are disjoint, because dependent characters are held, so no character is counted twice.

For searching, I could copy NextUnheld into NextConverterDependent, but the two would be identical except for the field and the finder. Instead I make a private Next(position, Sought), with a small find lambda and a count lambda that picks unheld or dependent from Sums. Both public functions forward to it. For the run under the position I read the count through SumsOf(here.own), and for the total through SumsOf(root_), so one accessor serves both kinds. I reword the comments and the assert message so they no longer say "unheld" only. ConverterDependent() returns the root's dependent field, mirroring Unheld().

Edge cases are the same as for unheld. A position at the end of a line, where the search from position - start finds nothing, falls through to later lines. A position past the last such character returns nullopt when seen equals the total. A position exactly on a dependent character returns that position. The combined finder must return the nearer of the two single-kind searches from every start, including the end of the text.

Tests should pin that the combined finder equals the minimum of Cp932FindUnheld and FindConverterDependent on random texts. They should also pin that the dependent set is exactly the characters glibc writes with two bytes that decode to a different character. On the model, a test should check that ConverterDependent and NextConverterDependent agree with a brute-force scan after edits that split and merge runs, and that unheld results are unchanged.